Pressing Tab in the main window does not move through the controls in the order they appear on screen. Focus should go through the parameters first, then the simulation group, then each tab's controls in tab order, and last the later additions: the download group and the optimizer. Keyboard users need a focus order that follows the window's layout.

In Qt, the tab chain follows the order in which widgets are created or parented, unless setTabOrder says otherwise. Each panel builds its own widgets, and the main window probably builds the panels in some order other than where it places them. So the chain reached by nextInFocusChain jumps around. The later additions, the download group and the optimizer button, probably land wherever they were built rather than at the end. I would rather have each panel build its part in the order the window places it than lay down a long list of setTabOrder calls. The window would then keep a single notion of order, instead of a second list that drifts whenever a control moves. Where building order cannot follow placement, explicit setTabOrder within that panel is the fallback.

The test should walk the whole focus chain from the form back to itself and keep only widgets whose focusPolicy includes Qt::TabFocus. It then checks that a list of representative object names appears in strictly increasing positions, from Edit1 and Edit6 through the tab contents to ChartView1 and ButtonOptimize. A name missing from the chain gives index -1 and fails, which also catches controls that lose tab focus. Hidden tabs still sit in the chain, so the order check holds no matter which page is current.